Install and Remove in the set-up code each carry their own copy of the same step-running logic. That logic clears the error text, runs the step, reports it with the reason it failed, and keeps a running "all succeeded" flag. The two copies already differ only in a comment. Any change to how steps are reported would have to be made twice and could drift apart. I want this behaviour defined once and shared by both functions. What each step does, how it is reported, and the overall success result both functions return must not change.

Today both Install and Remove declare a local `all` flag and a `std::string error`, and each defines a lambda `step`. The lambda clears `error`, calls the supplied callable, then calls `report(ok, what)`. When the step fails and `error` is non-empty, it appends ": " plus the error to `what`. Finally it folds the result into `all`. The step lambdas capture `error` by reference so they can fill it in. Each function ends with `return all;`. The two lambdas are identical, so this is plain duplication.

I'll move this into a small class in the anonymous namespace, placed just above LayoutOfThisInstallation. The class holds a reference to the Report, the running result, and a public `error` string. Its call operator takes the same `(std::function<bool()>, std::string)` pair the lambda took, so every existing `step(...)` call site stays as written. To keep the step lambdas untouched, I'll bind a local `std::string& error` to the object's member. The existing `[&]` captures then pick up that reference unchanged, and each function returns the accumulated result.

I'm not going for a free helper function that takes `all` and `error` as out-parameters. Every call would then need extra arguments, which is noisier than the current calls. A class that owns the state keeps the call sites unchanged. Storing `report` by reference is fine because the object never outlives the call that received it.

On edge cases, the order of events must stay exactly as it is: clear, run, report, accumulate. Otherwise a stale error from the previous step could leak into the next message. A failure with an empty error must still report only `what`. A failing step must not stop later steps from running, because only the flag records the failure. A test should pin down the reported messages with a fake Report. It should check that a success reports `what` unchanged even if `error` was set, that a failure appends ": reason", and that the return value is false if any single step fails. Other callers probably don't depend on these locals, but Remove's extra lambdas that use `error` deserve a look.